Packing an existing zip archive behind the stub fails when its members are AES-enciphered. Such members carry compression method 99 and an AES extra field, and the member check rejects them as using a compression method the stub cannot extract. Even past that check, the member's start of data would be misplaced: the code assumes a traditional cipher header whenever the encryption flag is set, but an AES member has a salt and password verifier there instead. The stub can read AES members, so the builder should accept any member the stub can read and find its data correctly.

Right now `check_member` allows a member only if it is a directory, is empty, or uses method 0 or 8. An AES member is marked with method 99, with the real method kept in its AES extra field, so it hits the "uses compression method … only stored and deflated" error. `measure_members` sets `header_length` to the local header, the name and extra lengths, and `k_encryption_header_size` when flag bit 0 is set. For AES that last part is wrong. What sits before the data is a salt, whose size depends on the key strength, followed by the verifier.

The acceptance test should match exactly what the stub will read. If the builder uses a looser check, it could embed a member that the stub later refuses. So I won't parse the extra field a second time here. I'll fill in a `ZipEntry` from the `CentralRecord` (method, flags, extra length and pointer) and call the stub-side `read_aes_extra`. The entry wants a non-const pointer, so I need a `const_cast`. That is only acceptable if `read_aes_extra` never writes through the pointer, which I still need to confirm. The central record's extra field is limited to 16 bits by the format, so narrowing its size to `std::uint16_t` loses nothing in practice. I'll also confirm that `read_aes_extra` checks the inner method is 0 or 8. Otherwise an AES member wrapping another compressor would pass.

A small `cipher_header_size` helper will give the bytes between the local header's name and extra fields and the data. For a readable AES member it is `aes_salt_size(strength) + k_aes_verifier_size`. Otherwise it is `k_encryption_header_size` when flag bit 0 is set, and zero when it is not. The authentication code after the data does not belong in `header_length`. It is already counted in `compressed_size`, so the overlap check based on `needed` stays the same. A member with method 99 whose AES extra is missing or unreadable fails `read_aes_extra` and still gets the method error, which is what I want.

Tests should cover these cases. An archive with an AES-256 member is accepted, and its `header_length` is the local header plus names plus salt plus verifier. A different strength gives the matching salt size. A traditionally enciphered member keeps the old header length. A method-99 member without a valid AES extra field is still rejected.